The archive search for marked numbers currently loads every draw in the requested range into memory before it looks at any of them. On a long range or a large archive, that means holding the whole archive's parsed draws at once, even though the search only needs one draw at a time. The search over a range should take a bounded amount of memory however long the range is. Results must stay exactly as they are: hits, delay, maximum delay, total combinations, scanned count, record count, and the error when the archive can't be opened.

Today the path-based SearchArchive calls ReadScan, which returns an ArchiveScan holding every parsed draw of the range in a vector. It then hands that vector to the span-based SearchArchive. The span version walks the draws by index, and that index is both the scan position recorded in each hit and the basis for delay and maxDelay. It sets scanned up front from the span size. It keeps previousHit as a local so the first hit is measured from position 0. A draw from a month that does not take part is skipped, but it still uses up its position. Because the loop state lives inside one function call, it can only work over one contiguous span.

The archive layer is moving from ReadScan to VisitScan, which passes the range to a visitor in blocks of kScanBlockRecords records and reports only recordCount and error. Its doc comment says the archive stays open for the whole walk. So the search has to accept draws piecemeal and keep its state across calls. I'll move the loop body into a small class in the anonymous namespace, following the pattern the delay table is getting with DelayCounter. The constructor clamps sorte and collects the marked numbers. Add(span) feeds each draw to a private Add(draw) and returns true, because the search never stops early. Finish() hands back the result. previousHit becomes a member, and the scan position comes from incrementing result_.scanned per draw instead of from a loop index. That keeps positions counting across block boundaries, and scanned ends equal to the draws actually walked rather than what was asked for. That matches the promise that a range beyond the archive is cut to its records.

The alternative would be to keep collecting all draws into a vector inside the visitor and then call the old function. That defeats the purpose, since memory would again grow with the range. The span overload stays, but as a thin wrapper: build the search, Add the span once, Finish. Callers that already hold draws in memory keep working and get identical numbers. The class holds request_ by reference. That is fine because the object never outlives the SearchArchive call that owns the request. Finish moves the result out, so it must be called once, and last. I need utility for std::move.

Edge cases: a hit in the very first draw of a later block must get its global position, not a block-local one, and maxDelay has to span block boundaries. The month filter must still advance the counter before it returns. When the archive fails to open, the visitor is probably never called. scanned stays 0, the hits stay empty, and the error is copied from ScanOutcome as before. recordCount is likewise copied from the outcome.

Tests should compare the span overload with the path overload on an archive larger than one block, so hits straddle a block edge. They should pin down hit positions, delay, maxDelay, total, and scanned. A range that runs past the end of the archive should give a scanned count equal to the records actually present. An unopenable folder should give the error string with no hits.